The exercise's behaviour (level choice, Start, Stop, the timed display, checking the answer) cannot be used or tested without Qt Widgets. It is a QObject that takes the desktop window, wires itself to the window's buttons and signals, and edits the labels, field, buttons and cell grid directly. It also builds its own timed waits from a clock. The exercise logic should work against any front end that can show the window's state and pass in its events, with the waiting supplied from outside. The desktop window should behave exactly as it does now.

Today `Trial` derives from QObject and takes a `Form1`, a `Clock`, a `RandomSource` and an `EventWait::Mode`. Its constructor connects the level button group, the three push buttons and the form's `closing` signal to its own slots. `start`, `stop` and `check` then reach into the form: they call `Picture1.clear/light/darken`, set text on `lbl_richtig`, `lbl_Zahl` and `txt_Eingabe`, and enable or disable `cmd_start`, `cmd_stop` and `cmd_OK`. `checkAnswer` also takes a `Form1`. Every test of the exercise therefore needs a real widget tree, and no other front end could reuse the logic.

I want `Trial` to depend only on an abstract `WindowOperations`. It covers enabling a named button, reading and setting the answer text, setting a label's caption and colour, clearing the field, and lighting or darkening the first n cells. It should use strings and `design::Rgb` rather than QString and QRgb. `Form1` implements that interface. It also takes over the signal wiring in a `deliverEventsTo(Trial&)` that keeps its connections. The close signal becomes an explicit `windowClosing()` call that cancels pending waits. I could keep Trial as a QObject and fake the form, but that still needs a QApplication and Qt types, so it gains little. The `EventWait` that Trial builds from a clock and mode becomes an injected `Wait&`, owned by the caller. Because Trial holds references, I delete copying and keep the constructor inline. In `Form1`, adding an overridden `setEnabled(Button, bool)` would hide `QWidget::setEnabled`, so I bring it back with a using-declaration.

The behaviour must stay the same. Start clears the field, both captions and the answer text, then draws the count and lights that many cells. At level 1 it disables Start, enables Stop and OK, and returns without waiting. At other levels it waits `displaySeconds` after the cells show, then darkens the first `int_Anzahl` cells and enables OK. The comment about a Start served during the display still holds: the darkening reads `state_.int_Anzahl` when the wait ends. `checkAnswer` no longer calls `announceResult`. The desktop probably needs to do that inside `Form1::setCaption`, and I still need to check it so screen readers keep hearing the result. The main program and `answer_check`, which now takes a string_view, also have to move to the new signatures.

A test can now use a recording fake window and a fake wait with no Qt at all. It should pin down the order of operations in `start`, the button states at level 1, and that a wait is requested with `displaySeconds(level)` at other levels. When that wait fires, the test should see darkening and OK enabled. After `windowClosing`, a pending display must not touch the window. For `check`, right and wrong answers should set the matching verdict colour and text, plus the count caption.